The palette bar in saved pictures fills its whole strip with the imaging range. It does not match the program's own bar, which draws the range as a band placed where it lies among the scene's levels. Exported pictures should show the bar the same way the program does.

The renderer now needs the ADs of the scene's coldest and hottest pixels. That way it can place the band between the imaging range's ends, within a strip that stands for the scene's widened levels. It reads them through get_min_temp and get_max_temp. In the test double, FakeFrame, those calls go through extreme(), which fills x, y and t from max_x/min_x and related fields. The tests cannot set the AD that comes back. So I am adding max_ad and min_ad fields that default to 0 and setting ad from them once extreme() succeeds.

Chaining with && keeps the false return when extreme() fails, and it leaves ad as extreme() left it. Defaulting to 0 probably leaves older tests mostly unchanged. The new panel test sets min_ad, max_ad, low_ad and high_ad. It checks that the band sits at the expected fractions of the strip, within a 1.5 row tolerance.